The same whole-file write logic, using a temporary file and a rename, is copied in several places. These include RTF saving, the filter list and its backup, and soon a pre-split example's companion tag file. Writing to disk should work one way everywhere, so a fix in one place covers them all.

Right now RtfText::save builds its own QSaveFile, writes the bytes from toRtf, checks that the write count matches, commits, and copies errorString into *error on failure. FilterList has a private writeAtomically helper with the same body. The new pre-split example writer would need a third copy for its companion file. That much duplication lets the copies drift apart. I'm moving the routine into TextFile, which already owns reading and decoding, as write(path, bytes, error), with error defaulting to nullptr. Both current callers delegate to it, and save drops its QSaveFile include.

The behaviour must stay the same. A short write or a failed commit returns false and leaves the old file untouched, and a null error pointer is still allowed. A test should save a document, reload it, and check that a save to an unwritable path fails with a non-empty error. It should also check that the target keeps its earlier contents after that failure.